Converting a float colour in 0..1 back to a channel level (scale by the full value, truncate, clamp) is written out by hand in several colour effects, each a little differently. New effects need the same step. There should be one consistent conversion so every effect quantizes colours identically.

In hueSaturation, after hsvToRgb, a local lambda toChannel multiplies each component by full as a double, truncates it with fx::truncToInt, and clamps it to 0..int(full). The tint mixer and ColorCorrector::correctRow repeat the same arithmetic in their own forms, one with a ternary and one with clampTo. The new bleach-bypass resaturate needs it too. Four copies invite drift, for example a different rounding or a float-versus-double multiply. So I'll use a shared unitToLevel(value, full) that returns the clamped int, and the caller casts it to T.

The helper has to keep the existing behaviour: it computes in double, truncates rather than rounds, and clamps both negatives and overshoot. Here full is passed as int(full), so the template type of full does not matter. A test should run hueSaturation on 8-bit and 16-bit pixels and check that the outputs match the old truncate-and-clamp results, including inputs near 1.0 and near 0.